File errors are to name the file and say why they happened, for example "Invalid filename: <path> (the folder does not exist)" instead of a bare "Invalid filename". For PDF reports, the file named must be the one the user chose, never an intermediate file. A failed PDF export must still leave the chosen file exactly as it was and leave no stray files behind.

PendingFile, the device the PDF engine writes into, does not open the target itself. It opens an OutputFile in Replace mode on a temporary path beside it, named from the target plus the pid and a serial. On commit() it renames that file over the target, and discard() removes it. With error messages about to carry the path, anything OutputFile throws while opening or writing would name that `.part` file, which means nothing to the user. A target that is a folder is worse: the temporary file beside it can be created fine, and the failure only shows up at the rename.

The header comment on OutputFile says Replace mode already replaces the target when closed and leaves it untouched otherwise. So the extra layer is redundant, and I'll drop it rather than translate temp names back into target names in the errors. PendingFile will open OutputFile on the target directly. commit() then only closes it, and discard() just resets it without closing, so the target stays as it was. That lets target_, temp_, the serial counter and the rename go, and the includes for getpid and std::atomic are probably unneeded afterwards. Error handling inside the engine stays as it is: the error is kept and thrown by commit().

The PdfOutput test should expect the full message with the chosen path, both for a missing folder and for a folder given as the file. It should also check that nothing is left inside that folder and that the report is no longer busy.